Envelopes are growing to hold more points so Impulse Tracker instruments fit. The test for damaged envelopes, which claim more points than there are slots, assumes the last slot is index 12, so it would stop checking the last slot. It should follow whatever the slot count is.

The DamagedEnvelopesStayWithinTheirPoints test fills every slot of an envelope up to TQuavixEnvelope::MaxPoints. Each slot gets position i * 10 and value 64, except that slot 12 gets 24. It then claims 200 points and puts the sustain point at 100. The point is that playback should clamp to the real slots, so the last slot acts as the final point and its distinct value 24 is what the envelope settles on. That only works while slot 12 is the last slot, which is true today because MaxPoints is 13. With MaxPoints raised to 25, slot 12 sits in the middle and the true last slot holds 64. The test would then fail, or it would check the wrong point.

I will mark the slot at MaxPoints - 1 instead of a literal index. That way the test tracks the constant rather than needing another edit if the size changes again. Hardcoding 24 would be just as brittle as 12. The rest of the test should still hold, but it needs a check against the handler's new bounds. The handler now measures loop and sustain indices against LoopReach, not MaxPoints, so a sustain point of 100 should probably still lie outside every reach. That should keep the test checking the final slot rather than a held sustain point.